Importing a bank or a set of programs has two weak spots. The first is how failures become the codes of the message boxes. Today that is done by subtracting fixed offsets from the raw results, which only works while the numbers happen to line up. Bank.txt reading now returns a typed result rather than an int, so that arithmetic no longer fits at all. The second is that program files named in bank.txt are located by simply appending ".afp" to the entry name. That misses files whose on-disk names are spelled differently from the stored name. Import should show the same boxes as before and stop with the same codes as before, and it should find these program files.

The import code currently turns a failed AddProgram result into a box code with `result - kProgramResultOffset`. A failed ReadBankIndex is handled the same way: it checks `read < 0` and computes `read - kIndexResultOffset`. ReadBankIndex now returns `formats::BankTxtResult`, so neither the comparison nor the subtraction applies any longer. The offsets are also fragile in the first place, because they quietly couple AddProgram's result constants to the kResult* box codes. The shared header is losing those offsets and gaining explicit mappings, `ProgramResultCode` and `IndexResultCode`. I'll use those in both places ReportFailure is called and in the bank.txt failure path. The test then becomes `read != formats::BankTxtResult::kValid`. The box code values themselves stay the same, which matters because `outcome.stopCode` reports them.

One edge case: IndexResultCode folds kCannotOpen and kCannotWrite into a single "cannot open" box. It returns 0 only for kValid, and that code is only reached when the read is not valid, so it never passes 0 to ShowResultMessage. ProgramResultCode returns 0 for anything it doesn't recognise. The header says that a code without a box shows nothing and stops, so an unknown failure still stops the job.

For the path, `core::JoinPath(folder, entry.name + ".afp")` assumes the stored name and the file name on disk are the same. The dependency resolver is moving to `core::FindNamedFile` for its sample folders and files. I'll use that here too, with the folder, the entry name and ".afp", so programs are looked up the same way dependencies are. The `NamesFileInFolder` guard stays in front of AddProgram.

Tests should check that each AddProgram failure and each bank.txt result maps to its old box code. They should also check that a bank.txt entry whose file is named differently on disk is still imported.